The property panel goes stale when another frame becomes current without the document changing, for example by stepping with the keyboard. It should show the new frame's properties, and a value still being typed should go to the frame it was typed for. Frame-browsing keys (Space, arrows, Home, End) should also work when the frame list has focus, not only on the canvas.

The main window's image area is being replaced by a canvas view. The panel now reaches it through `window_.Image()` and connects `ImageArea::filesDropped` to `AddFrames(files, true)`. I point that at `window_.Canvas()` and `CanvasView::filesDropped`. The panel only rebuilds through `DocumentChanged`, which calls `Refresh(false)`. That is too heavy for a mere change of current frame, and it does nothing about a half-typed field. The main window is gaining `CurrentFrameChanged(WindowPart*)`, so the panel needs a handler for it. The handler commits the pending field first, as the frame scroll bar does, so that the edit lands on the old frame. It then settles the document with `PanelRefresh::kSelection`, recomputes `state_` and shows the frame properties with `showing_` set, so that the field updates are not taken as edits.

For keys, the frame-key actions use `Qt::WidgetWithChildrenShortcut`. They therefore fire only in widgets they are attached to and those widgets' children. I call `window_.AttachFrameKeys(list_)` after the list is built. A test should check that stepping with the list focused updates the shown properties, and that a typed value is saved on the frame it was typed for.